Several places list a folder's files by hand, each skipping subfolders and filtering by name. Only pack loading sorts the names, so every caller handles order differently. I want one shared way to walk a folder's files in name order, so that pack files keep opening in a predictable order.

Today OpenAllPackFiles calls posixfs::ListFolder, keeps non-folder entries whose name contains ".qxp", copies them into a vector, sorts it with std::sort, and then opens each one. The stale-temporary cleanup and LoadGameStateModules use the same ListFolder loop with their own isFolder checks but no sorting. The name-order rule only holds for packs, and only because of that local sort. Pack order probably matters because later packs can override entries in the TPathMap, so that rule must not get weaker.

I am moving all three callers onto a shared folder iterator that yields file names in name order. That lets me drop the vector, the sort and the algorithm include here. The isFolder checks go too, so I need to confirm the iterator really skips subfolders. Otherwise a folder named like "x.qxp" or "x.qxmod" would now be passed to OpenPackFile or Load. The ".qxp" substring match and the path joining with "/" stay as they are. A test should place several packs in an order other than name order and check which pack's entry wins in the map. It should also check that a subfolder whose name matches the pattern is ignored.